Unary and Binary nodes carry their operator as its spelled text, so every pass compares strings such as "+" or "mod". A typo in one of these compiles and silently never matches. Operators should be a typed value checked by the compiler, with checker messages unchanged.

Node operators are moving to a typed enum. The node gains an `op` field and there are helpers to map between text and operator, and the checker, unary/binary lowering and comparison code are being switched to `n->op`. In this file two spots still read `name == "+"`. One is `isSumWithItself`, which recognises an Int sum whose right side calls the current function. The other is `takeableOperand`, which walks the left spine of a String join down to the first operand. Once the parser probably stops filling `name` for operators, both tests would quietly turn false. Nothing would fail loudly, but the recursion pattern and the in-place string append would stop being found.

So I test `op == Operator::Add` in both places and keep the type checks, which already tell integer addition from string joining. I should still check whether the parser sets `op` on every Binary node it builds, including folded or synthesised ones like the select test.

Tests should cover two things. A recursive `f(n-1) + f(n-1)`-style sum must still be detected. And `s = s + "x" + y` must still take the target in place, with an unrelated string concatenation left alone.